The benchmark suite keeps its own copies of code that the zvload tool already has: a loopback socket wrapper with its connect helper, and the Connect, Update, Restart pass the tool runs against a terminal. The two copies can drift apart, and then the benchmark stops measuring what the tool actually does. The benchmarks should reuse the tool's socket and pass code so the measured work is the tool's real work. Separately, the ratio reporter should print colour only when writing to a terminal, so its figures paste cleanly.

The bench header declares its own `Socket` class here. It is move-only, turns Nagle's delay off and closes on destruction, and it offers `SendAll` and `ReceiveAll`, with a free `ConnectLoopback(port)` declared beside it. `PingPongServer` and `RefusingPort` hold one of these as a member. In the benchmark source, `FullPass` hand-codes the tool's sequence: open the link, run the reads, disable, write the WIFI options, read one back, enable, restart. Both are duplicates of code under tools/zvload. I want a single copy, so I delete the local class and the local `FullPass`. The header includes tools/zvload/raw_socket.h and uses `load::Socket` for both members. The raw ping-pong client connects through `load::ConnectLoopback("127.0.0.1", port)`, which takes a host as well as a port. `SdkFullPass` calls `load::RunPass` with `PassEnd::Restart` and a `Target`.

The `.cpp` that defines the bench servers probably still defines the old `Socket` members and `ConnectLoopback`. Those definitions have to go, and the servers' use of the socket needs to be checked against the tool's API. I also need to confirm that `load::Socket` still disables Nagle, because without that the raw baseline changes. To keep the benchmark honest, a test should pin that `RunPass` with `Restart` performs the same reads, writes and restart that the old `FullPass` did. For the reporter, I pass `OO_ColorTabular` only when `isatty(STDOUT_FILENO)` is true and `OO_Tabular` otherwise.